The operator panel, which is the side panel with the tool buttons, map, layout, demo and statistics groups, shows only Chinese text. This holds even on machines with an English or other non-Chinese locale. Some other dialogs are being made translatable, and this panel should follow. Every caption, group title, file-type filter and error message on the panel should appear in the window's language. That includes the statistics and demonstration text, whose labels come from the model in Chinese. Saved map files must stay byte-for-byte identical whichever language the window uses. A Chinese locale should still show Chinese exactly as it does today.

Today the panel builds its group boxes from kGroups and its controls from kControls, two static tables of plain UTF-8 C strings. CreateControls turns each one into a QString with QString::fromUtf8. Other strings are hard-coded with QStringLiteral. These are the recording button's "停止"/"录制" toggles, the file dialog's "QuarrinLayvane 文件(*.qlm)" filter, and the two save-failure reasons in ReportSaveProblem. None of them passes through Qt's translation machinery, so a loaded translator has no effect here.

The tables are constexpr arrays at namespace scope, so I can't call tr() in them. I'll mark each Chinese string with QT_TRANSLATE_NOOP under the context "COperaterDlg", so lupdate extracts it. Then I translate at the point of use: tr(group.title) and tr(entry.text) in CreateControls. The context has to be exactly the class name, because that is what COperaterDlg::tr looks up. Strings that are not language, such as "", "<---", "--->", "0 / 0", ">>>" and the single space on the statistics label, stay unmarked. Passing them through tr() is harmless, since untranslated text comes back unchanged. The file dialog filter is built in a free function, RunFileDialog, so tr() isn't available there. I'll use QCoreApplication::translate with the same context, which means including QCoreApplication. The remaining literals in the class become tr() calls.

The harder part is model text. StatisticsText and demoGroup_.Label() produce Chinese lines such as "总建筑面积:" and "名称:", because the command-line tool prints them in that form. I don't want to change the model's output or make it depend on Qt. Instead I'll add a static helper, InWindowLanguage, that works after the text has passed through FromModelText. It replaces each known label with its translation. The labels are listed with QT_TRANSLATE_NOOP so they reach the translation files. The helper compares each label's UTF-8 form against the text and substitutes tr(label). The demo label's "无" is a whole-string sentinel rather than a label prefix. I'll match it exactly so a "无" inside a name or author is never rewritten.

There are edge cases to weigh. Plain replace() could also hit a label that appears inside user-supplied demo names or authors. That risk seems small, and it touches only what the panel displays. In RefreshDemoGroup the CR/LF normalisation still runs first, and the translated text is then handed to SetFullText. Under Chinese every tr() returns its input, so the panel looks the same as before. The error box title "Save Failed" is already English and stays as it is.

Beyond this file, the header needs the new static declaration. Choosing a language and installing translators probably belongs in a separate UiLanguage component, which the test expects. It decides from a setting and a QLocale: an empty setting follows the locale, with Chinese for Chinese and the C locale and English otherwise; "zh" and "en" force a language; anything unknown falls back to Chinese. The .ts/.qm files also need entries for all of these strings, and sibling dialogs such as CLaySetDlg and CViewSetDlg get the same tr() treatment.

The test should pin down the language choice for each setting and locale combination. With English installed, it should check translated button text like "Save map" and "House (3 X 2)", and that "0 / 0" is untouched. It should check that the statistics begin "Ground: 100\nBuilt: 6\n", that the demo label reads "None", and that a "Tools" group box exists. After switching back, the panel should read "保存地图" again. Finally, a map saved from the English panel must be byte-identical to one saved from the Chinese panel, which shows that translation never leaks into the file format.